On a small screen the reservation list can't show a whole booking line. Today the font shrinks from 12 points to no less than 9, and past that the list scrolls sideways, so on a narrow display users have to scroll to see the persons, state and amount. When shrinking isn't enough, the list should still show each whole line without sideways scrolling wherever it can be made to fit.

Right now fitFont tries the list font from 12 points down in half-point steps. It stops at the first size where LineListModel::lineWidth, which is the longest possible line in 'M' widths plus the item margins, fits the viewport. If nothing fits it ends at 9 points and the view scrolls sideways. Shrinking further would make the text unreadable, so I'd rather break each line in two. The line has fixed columns, which gives a natural break right after the telephone, before the persons, state and amount, at character 94. With the break there, a two-row line needs only the wider of its two halves. The model then has to carry a twoRows flag next to its font. When the flag is set, setFont uses that narrower width and doubles the line height, and data() inserts a newline at the break point, but only when the line is longer than that.

In fitFont I'll run the same search twice, first on one row and then on two, each from 12 down to 9 points inclusive. This also fixes the current loop's awkward bound, where 9 was only reached as its last step. If neither search fits, the list falls back to 9 points on two rows and scrolls sideways. The view also has to update when only the flag changes, so the check compares twoRows as well as the font. A test should pin down the widths that switch to two rows, the inserted break, the doubled height, and the fallback on a viewport too narrow even for two rows.